Creating an origin recorder for a page costs too much before any edit happens. The constructor sizes its run list from the template, about one entry per eight characters plus 256, and fills the whole list up front. Every page pays for memory it may never use. Finishing a page then copies all the runs into a second, newly reserved list. I want the recorder to touch memory only as runs are actually made, and to hand the page its runs without a second copy. The edits and the resulting origin runs must stay exactly as they are now.

The recorder keeps its pieces in a gap buffer, pieces_. The pieces before the cursor are at [0, split_) and the pieces after it are at [gap_end_, end). The constructor reserves 256 + min(template_size / 8, 1 << 20) entries, marks them for huge pages, and then resizes pieces_ to its full capacity. That resize writes every element. The whole reservation is faulted in at once, which defeats the point of reserving generously and relying on untouched pages being free. The buffer has to be sized this way because the after-cursor pieces live at the far end of the array. Grow() then move_backward's them into a doubled array. Finish() reserves origins.runs again, walks both halves, merges neighbours with Continues, and records starts. The result is a second full-size buffer.

I'll replace the gap buffer with two vectors. before_ holds the pieces before the split in order. after_ holds the pieces after the split in reverse, so its back is the next piece. Moving the split pops from one vector and pushes onto the other. Each costs about the runs between edits, as before. Neither vector needs its size set in advance, so reserving is enough and memory is written only as pieces arrive. I considered keeping the gap buffer but reserving instead of resizing. That doesn't work, because the tail half must sit at the end of the allocated length. Two stacks remove that constraint and also drop Grow and MakeRoom, since vectors grow themselves. before_ still goes through Reserve with PrepareLargeBuffer. after_ gets a plain reserve of the same room. The initial template piece is pushed onto after_ only when template_size > 0.

To avoid the copy in Finish, I'll make Piece an alias of OriginRun. A Make helper will leave start at 0, and the header will note that start is only set by Finish. Finish can then take before_ by move, append after_ reversed, and compact in place. It keeps a write index, `kept`, that never passes the read index. It merges a piece into runs[kept - 1] when Continues holds, and otherwise writes an OriginRun with start equal to the running total minus the piece's length. It then resizes to `kept` and moves the vector into origins.runs. This also merges the last piece before the split with the first piece after it, as the old add lambda did. Finish then resets before_, after_ and split_pos_.

Insert changes to take a length and an origin and delegates to Append on before_. Append already joins a piece that follows on. The callers in Block and ClosingTag change to pass the two values. The loop over content_ passes piece.length and piece.origin. Collect walks after_ from its back, and OriginAt reads after_.back(). In MoveTo, the case where a position falls inside a piece cuts a head piece onto before_ and advances the remainder in place on after_. Remove pops from after_ or trims its back. The uses of content_ elsewhere, and any code that built a Piece with two fields, probably need a look now that Piece has a start field.

The edge cases follow from this. For an empty template, after_ starts empty and Finish returns no runs. Zero-length inserts are still ignored. The in-place compaction is only valid because `kept` is at most `i` at each step, so reading runs[i] after writing earlier slots is fine. The moved Reserve placement inside the anonymous namespace is just reordering.

Tests should pin down that the finished runs, with their starts, lengths and origins, match the current behaviour across several pages. They should cover edits that move forward and edits that move back, a cut inside a piece, a removal spanning several pieces, and ClosingTag with repeated content. They should include a case where pieces on both sides of the final split merge in Finish, an empty template, and reusing a recorder after Finish.